Resetting the bank with --reset-bank silently throws away whatever the bank did since its data was loaded. A transfer the operator sent that is still waiting for approval disappears. So does a request the approver refused, which goes back to its original state. Nothing tells the operator this happened, and there is no way to look at the ledger as it stood. A reset should say what it takes away: how many requests were waiting for a decision and how many were decided differently from the bank data. It should also keep the prior ledger beside the new one. A reset that takes nothing away should say nothing extra and keep no copy.

Today --reset-bank replaces the ledger with the profile's bank data and prints "bank: reset to the profile's bank data". It says nothing about what was lost. After an operator submits a transfer (it becomes request 0000100005, state AUT) and the approver refuses the demo's request 0000100001 (now FIN), a reset quietly drops the first and returns the second to AUT. The operator's work is gone with no trace.

I want the reset to compare the ledger as it is with what the bank data would give. It should count requests still waiting for a decision that the data doesn't have, and requests decided (approved, refused or cancelled) where the data has them otherwise. When either count is non-zero, it prints one line naming both counts and the path of the kept copy. The copy goes beside the ledger in the bank folder, named ledger-before-reset- plus a timestamp, with extension .sqlite. That follows how a damaged ledger is already kept aside, so the operator finds both in the same place under the same kind of name.

For the copy, the obvious alternative is to copy the file bytes. In write-ahead journal mode the main file alone is not the committed state, and the reset is itself writing. So I take the copy through a read-only connection of its own with VACUUM INTO. While this process holds the write transaction, that reader sees the ledger as last committed, and nobody else can write. I write the copy under a temporary name and rename it into place. If it cannot be made, I fail naming where it should have gone, and I do not reset without it. That means the Ledger needs to remember its busy timeout, so the constructor stores busy_milliseconds_.

Edge cases I need to cover:
- The very first reset after a run where only the operator's transfer exists must still tell. A reset over a fresh or already-matching ledger must not.
- A second reset right after the first must produce no line and no second copy.
- The timestamped name must not collide in practice.
- If the disk fills while writing the copy, the failure should name the cause. The open path should also map SQLITE_FULL to ENOSPC, unless the system call reported EDQUOT, and the first read in the journal should happen inside the open, so a full disk is told there rather than at a later query.

The test should pin down the following:
- The first reset with a transfer prints the plain reset line and no "took away".
- After the approver refuses 0000100001, a reset prints the exact sentence with "1 request waiting for a decision and 1 request decided" and the copy's path.
- The copy's extension is .sqlite, and the copy holds 0000100005 as AUT and 0000100001 as FIN.
- The new ledger lacks 0000100005 and has 0000100001 back at AUT.
- A second reset says nothing about taking away, and exactly one ledger-before-reset- file remains.